The change feed can stop for good. If the service sends a change number that is not a plain number, is past 2^63 or is past its own version ("DChangeVer"), the client raises its cursor beyond anything the service will ever send, and later changes never arrive. A cursor already stored too high in "LastFileChangeIndex" by an older client has the same effect. The cursor should never pass the service's reported version, and a failed answer or one with no version should not lower it. The service also should not be able to have this machine's folders listed through "ListLocalDir".

The cursor logic is in the status parser. Today it reads change numbers with Number, which is a bare strtoull. That means "-1" wraps to the top of the unsigned range, "12abc" becomes 12, and an overflowing value saturates. Any of these can push m_ChangeCursor far past the service's DChangeVer. The next poll then asks for changes after a number the service never reaches, so nothing comes back. ParseSysStatusResult also runs the Changes, SelfChanges and FileChanges handlers before it has read Success or the reported version, so those handlers have no limit to clamp against. A value loaded from LastFileChangeIndex is used as stored, even when it is out of range.

I don't want a simple reset to zero whenever something looks odd, because that would replay history. The rule I want is this: a change number counts only if it is all digits and within the service's signed 64-bit range. No change in an answer may move the cursor past that answer's DChangeVer. A successful answer that carries a valid version brings a cursor that is above it back down to it. A failed answer, or one with no version, lowers nothing. A stored cursor past the signed range is clamped before it is sent, and the answer then lowers it to the service's version. The fix belongs in the parsing source. This test file is where I pin the behaviour down.

The table-driven test calls ParseSysStatusResult directly, after VTFileSys_StopLoops so the background poll doesn't interfere. Each case sets m_ChangeCursor and LastFileChangeIndex, feeds one answer, and checks both the field and the stored setting. The cases are:
- a NoChange answer with version 42 lowers a cursor of ~0 to 42;
- ChangeId 50 under version 45 stops at 45;
- "-1" is ignored;
- a ChangeId of 47 with no version raises the cursor to 47;
- a failed answer with version 3 leaves the cursor alone;
- a failed answer with version 48 and ChangeId 60 ends at 48;
- a version past the signed range is ignored;
- a version of 0 does lower the cursor to 0.

The second half of that test runs against the fake cloud. It sets the cursor to ~0, polls, and expects the cursor to equal DomainChangeVer. It then makes a mkdir and checks that "createdir /after-reset" reaches the file-change hook on the next poll.

A second test sends hostile ChangeIds through the live feed: the maximum unsigned value, 2^63, a very long number, INT64_MAX, "-1" and "12abc". After each one it checks that the odd update is still delivered and that a later mkdir still arrives. At the end it checks that m_ChangeCursor does not exceed DomainChangeVer. The hooks are plain function pointers, so the recorders can't capture. I keep the seen list behind a static mutex, or reach it through a static pointer, and restore the real hooks after the recording is done.

For ListLocalDir, the test queues the command with an empty folder, the home path, the home path with backslashes, "/" and "\\root". It creates a subfolder in home first so a real listing would have something to show. Each command must be answered "not supported" with success false, just like Reboot. Whether the command handler currently lists anything still needs a look, but the test holds either way.

The inline JSON that opens the command channel is now needed in two tests, so I move it into an OpenCommandChannel helper and reuse it in the existing test. The new code needs <algorithm>, <cstring>, <filesystem> and <map>.